Several played-game test files each define their own copy of a helper that renders a typed command as it appears on screen (the "What Now? " prompt with the echo and a following blank line). They also each define their own constant for the bare final prompt that comes before the score report. These copies are identical. Any change to the prompt's on-screen form would mean editing every file, and the copies could drift apart. The wanted outcome is one shared definition of both, living with the other played-game test helpers, which every test file uses. The expected transcripts should stay exactly as they are.

Right now this test file defines a local Prompt(typed) that returns "\nWhat Now? " followed by the typed text and "\n\n". It also defines a local kEnd of "\nWhat Now? \n", which marks where input runs out before the score report. The things test file has byte-for-byte the same two definitions. Both files already pull PlayedGame and ScoreReport from the shared testing namespace, so they depend on that helper header anyway. Only the prompt text has been copied instead of shared.

The underlying problem is plain duplication of knowledge about the screen format. Each test that expects a transcript rebuilds the prompt from its own copy. If the parser's prompt or its blank-line habit ever changes, every copy has to be found and edited. If one copy is missed, only some tests fail, and the failures are confusing.

I'll move both definitions into the testing helpers, next to AfterStartUp and ScoreReport. Prompt gets declared in the header, with a comment saying it is the prompt with the echo plus the blank line with which the parser begins its answer. Its body goes in the helper source file. The end marker becomes an inline const std::string in the header. I'll name it kLastPrompt rather than keep kEnd, because it names what the text is: the last prompt, where input ends and the score report follows. A file-local name could stay terse, but a shared name has to carry its meaning on its own. In each test file, "using testing::Prompt;" and "using testing::kLastPrompt;" sit beside the existing using-declarations. That way the expectations still read Prompt("...") unqualified, and every kEnd becomes kLastPrompt.

Edge cases are few, but they need care. The inline variable needs C++17, and the header's definition must not clash with any leftover file-local definition. So both local copies have to go in the same change, or name lookup becomes ambiguous. The strings must stay exactly as they were. A single dropped newline would silently change every expected transcript. The empty-typed case is different: "\nWhat Now? \n" is not Prompt(""), because it has one trailing newline, not two. So it stays its own constant and is not derived from Prompt. Other played test files probably have the same local copies and need the same treatment. I still need to check them.

No new test is needed. The existing transcript tests, such as TheHallsDoorAndTheLockedChest, ReadingShowsTheTextOrDescribes, ALampInTheDarkCellar and TakingAllWearingPlacingAndAPutThatIsNotUnderstood, pin down the behaviour. They must pass unchanged with the shared helpers, which proves the shared strings match the old local ones exactly.